When some alerts fail during a fetch, the main window gives no sign of it. Only the tray icon's tooltip mentions the failures, and the warning marks in the tree are easy to miss. The main window's status bar should say how many alerts could not be checked in the last fetch, and that line should go away once every alert checks fine again.

Right now FormCreate loads Checks and pushes Checks.trayToolTip() to the tray, and FetchCompleted makes the same tray call after saving fetch records. Nothing in the window reflects failures. m_statusLabel holds "Ready" and other general messages, so writing failures into it would be overwritten or would clash with them. I'll add a separate permanent label, m_checksLabel named "mainStatusBarChecks", on the right of the status bar. It starts hidden and has a tooltip pointing at the tree's warning marks. The wording belongs in AlertChecks as failuresText(). It returns empty when no fetch has ended or there were zero failures, uses singular text for one failure, and a count otherwise.

Both call sites have to update the tray and the label together, so I'll pull them into one showCheckResults() helper and call it from FormCreate and FetchCompleted. The label is shown only when the text is non-empty. That covers startup with saved results, and a later clean fetch hides it. The test should check that after one failure the main text stays "Ready" and the checks label reads "1 alert could not be checked" and is visible. It should also check that once the alert succeeds, the label is hidden. The test file will need QLabel included.